Nothing pins the simulator's password scrambler to known output. It is only exercised end to end against the program, so a mistake made the same way on both sides, in the key derived from a password or in the scrambled bytes, would still pass. I want the simulator's key derivation and scrambling checked against fixed byte vectors worked out by hand. These should be the same vectors that pin the program's scrambler, so both sides are held to one reference rather than only to each other.

Today the protocol tests such as PasswordScramblesBothDirections run the program against the simulator with a password set. That only proves the two sides agree with each other. If plcsim::PasswordKey or plcsim::Scrambler drifted in the same way as the program's scrambler, nothing would fail. The program side is getting a test of stored vectors, so the simulator should get one built from the same strings. I'll write it as a plain TEST with no fixture, since it needs no running simulator. It includes sim/Scrambler.h, checks PasswordKey against the expected four-entry key, and then runs Scrambler::Apply over a copy of the plain text.

For the cases, I'll reuse the program's vectors exactly: passwords 0x12345, 1 and 0xFFFFF over a full framed request and over a mixed string. The mixed string has bytes from 0x80, a control byte, and text after a CR, which covers the character classes and the restart at CR. I'll also add password 0, which gives an all-zero key and should leave the frame unchanged. And I'll add 0x8000 with an empty string, to pin that key value and confirm Apply copes with length zero. The literal holding \x1f needs to be split before the following digits so the hex escape doesn't swallow them.

The simulator test only checks one direction, through Apply. The program's test covers the inverse through Incoming after a Reset. Streaming the password into each expectation tells me which password's case failed. I should confirm that <array> and <string> are already available in this file, and that the key type compares with std::array<std::uint8_t, 4>.